The directory read-ahead uses more memory than it should while it buffers listings. Each buffered entry keeps its name offset, its name length and a full file status. Every batch also reserves space from a rough guess based on the batch's byte size rather than on what it actually holds. On large trees this adds up, and the default allowance of buffered records is generous on top of that. The goal is for buffered listings to cost noticeably less, with no change in what the walk and the finder see.

Today a chunk is a plain struct holding a vector of Record and a vector of name characters. Callers reach into it directly. Peek, ReleaseChunkLocked and FinishLocked read `records.size()` and index `records[...]`. ReadBatch checks `records.empty()`. The finder copies `record.status` straight into its CFileStatus. ParseBatch reserves `nBytes / 32` records and `nBytes / 2` name bytes before it knows how many entries the batch contains. Because the layout is public, I can't make a record smaller or store statuses more compactly without editing every reader. So the first step is to put the chunk behind a small interface in its own header: Size, Empty, At, NameOf, StatusOf, Reserve and Add. CReadAhead keeps Record and Chunk as aliases of that type. After that, the storage can change without this file caring.

In this file, every place that read the vector now goes through Size() and At(). The accounting stays exactly as it is: nHeld and m_nBuffered are still reduced by the chunk's size on release and on finish. ParseBatch no longer guesses. It walks the dirent64 batch once, counting entries and summing strlen of each name, and reserves exactly that much. This needs a second pass over the batch, but the data is already in memory and small, so I think it's cheaper than over-reserving. Note that the counting pass includes "." and "..", so the reservation may run slightly above what is finally added. The finder now asks the chunk to fill its status through StatusOf instead of assigning a struct, which leaves the chunk free to keep status in whatever form it likes. Since each buffered record should now be cheaper, I'm also lowering the default nMaxBuffered from 1<<16 to 1<<14.

For tests, I want to pin three things. Names and statuses come back unchanged through a chunk round trip. Peek on a chunk positioned at record 0 still returns the first record. The buffered counts return to zero after a job finishes with chunks it never consumed.